Today the route map is only a red line with "Start" and "End" marks and a car that follows playback. It knows nothing about the drive behind the clip. Users cannot see where hard braking, sharp turns or assistance changes happened, cannot colour the route by speed or by assistance, and cannot click the route to jump playback to that spot. Every playback tick also repaints the whole map just to move the car. The map should take the loaded drive and place the car from a playback time. It should show event pins, offer route colourings, and report the time of a click near the route. The car should move without redrawing the track.

Right now RouteMapView draws the track in paintMapLayer through the renderer's drawTrack. It draws the car in paintMarkerLayer through drawCar, next to the Start/End marks. updateMap asks the Coordinator for an outcome. A rebuild invalidates the map layer and fits the route. A car change only calls keepCarInView. In both cases it calls requestRepaint, so every car movement during playback repaints the marker layer and the view. The car position comes only from the carCoordinate, progress and heading variants that QML pushes in.

I want the car to be a child item that is painted once, then only moved and rotated. I'll add a small QQuickPaintedItem that paints the car centred with RouteAndCarRenderer::drawCar, sized to a constant, with its transform origin at the centre. placeCarItem converts the renderer's car coordinate to a view point and positions the item so it is centred there. It sets the rotation from carHeading. Because y grows downwards, a positive heading turns the item clockwise, which matches the compass sense. The item hides when there is no renderer, no car coordinate or an invalid viewport. The car now lives outside the painted layers, so it must follow every pan and zoom. ClickZoomMapView needs a viewportChanged hook that I override to call placeCarItem. I also setClip(true) so the car never shows beyond the map bounds. With that, updateMap only repaints on a rebuild and places the car on any change.

For the drive itself I'll add a DriveData* property. currentInputs keeps reading the old variants. When a drive is set and carTime is finite, analysis::carPoseAt overrides the coordinate and heading. carTime defaults to NaN, and setCarTime compares NaN to NaN explicitly, because NaN never equals itself and would otherwise emit on every set. setDrive disconnects the old drive and connects DriveData::changed to driveReplaced. driveReplaced emits driveChanged, which also covers topSpeed. It drops cached colours, invalidates the layer, repaints and feeds the coordinator new inputs.

Colouring is an int property clamped into the RouteColouring range, so QML cannot pass an out-of-range value. The colours are computed lazily in paintMapLayer by routeColours from the drive, the colouring and the coordinate count. They are cached in m_colours and cleared on rebuild or drive change, and drawTrack takes them as an extra argument. Event pins are white-outlined circles coloured by DriveData::colourOf, drawn into the map layer at each event's pose. An event with no pose is skipped. They sit in the cached layer because they change only with the drive.

Clicks go through a new virtual clickedAt on ClickZoomMapView, which returns true to suppress zooming. I'll look for the nearest route map point within kRouteClickDistance, comparing squared distances. Then I map it back through routeRows to a series time and emit routeTimeClicked. If routeRows' size differs from the shape's point count, the indices can't be trusted, so I decline the click and let it zoom. DriveData must also be registered as an anonymous QML type so the property type resolves.

Tests should check that car moves leave the map unrepainted while the car item moves and rotates. The test's grab helper has to composite the car item the way the scene graph would: translate to its position plus centre, rotate, translate back, then paint. Beyond that, tests should cover placement from carTime, clicks near and far from the route, and colouring clamping.